Spanned and split archives can now be opened disk by disk, but the reader still has two gaps. When the last part of a split set is needed, it may be looked up under the wrong name, because the number of disks is not known yet. A central directory whose entries claim to start on a disk past the end of the set is accepted, which leads to requests for disks that do not exist. Such an archive should be reported as not a valid zip. Single-disk archives must keep opening even when that field holds junk.

OpenDisk now picks the part name from the disk number. For an unzip, it uses the last-part form when n equals FNumDisks, the first-part form for disk 1, and the middle form otherwise. OpenNextDisk also stops once CurrentDisk + 1 reaches FNumDisks. Both rely on FNumDisks, but in ReadDirectory the found branch only sets CurrentDisk and FMultiMode. It has to set FNumDisks to ecrec->this_disk() + 1 right there, before any other disk is opened. Setting it later, after the entries are read, would be too late, because reading the directory may already need to move to another disk. this_disk() is zero-based and the disk that holds the end record is the last one, so adding one gives the count.

Once the directory is read, I check each header's disk_number_start against ecrec->this_disk(). An entry that starts on a disk after the last one can never be reached, so I clear the zip and throw EBadZipFile with NotAValidZipMsg. I do this next to the existing overlap check, so that a clearly broken directory is rejected first. When this_disk() is 0 the check is skipped, because single archives often carry a meaningless disk number. The tests should cover three cases: a split set with one entry whose start disk is too high fails with that message; a single archive with a nonzero disk_number_start still opens; and a split set opens its last part under the last-part name.